The measurement grid has two problems. First, every column has one fixed width, so a long value, such as a number with many digits or an exponent, is clipped at the cell's edge. The part still visible can read as a different number, and the whole value appears only in a tool tip. Columns should widen to fit what they hold, down to their designed width but never so wide that the window leaves the screen.

Second, Ctrl+A throws the user back to the first cell, so the next thing typed overwrites that cell instead of the one they were in. Ctrl+A should work as it does in a text field and a spreadsheet: the first press selects the cell's own text, a further press selects every cell, and the current cell stays where it is. A click on the current cell should clear a block selection, as a click on any other cell does.

Right now `setColumnWidth` writes a fixed width into `colWidths_`, and `DataPage::applyGridShape` sets every column to `kColumnWidth`. It then sizes the grid from `windowSizesFor(shape)`. Cell text is drawn into the cell's rectangle and clipped there. A value wider than its column loses its tail, and "1.2345678e-05" cut short reads as a plain number. A tool tip alone is not enough for data entry. The fix is to let each column grow with its widest text.

I'll keep two widths per column. One is the designed, smallest width, which the page sets instead of the old fixed one. The other is the width in effect. A fitting routine computes the effective width from the texts. For each shown column it is the larger of the smallest width and the needed width, and the needed width is capped at a maximum. I pick 170 px, enough for a 16-digit number with sign, comma and exponent. Anything longer is not a value, and a column that wide would push the window off the screen. Such text keeps the tool tip.

The needed width is the widest cell text in the column, header included, plus the text indent on both sides. Interpolated cells are painted in italic, so I have to measure them with italic metrics or they would still clip. The indent of 2 is currently a bare literal in `paintEvent`. I'll name it so that measuring and painting agree.

Columns beyond the current count fall back to their smallest width. Fitting has to run whenever a text can change: in `showText`, `showInterpolation`, `followSteps`, and when a smallest width is set. It repaints and re-places the editor only when some width actually changed. It then emits a signal so `DataPage` can resize the grid to the new total width. That total now comes from the grid, not from `windowSizesFor`. The window sizing that reacts to `gridResized` probably still needs a look.

For Ctrl+A, `selectAll` currently calls `setCurrentCell(1, 1)` and then extends to the far corner. So typing afterwards lands in the first cell. I can't express "every cell" as current cell plus extent unless the current cell sits in a corner. So I'll add a flag that makes `selection()` cover all data cells and `hasBlock()` report true while the current cell stays put. The flag must be cleared everywhere the selection is reset: `setCurrentCell`, `restart`, `followSteps` and `setExtent`. The early return in `setExtent` must not fire while the flag is set, or clicking the current cell could never leave "all" behind.

Ctrl+A in the editor first selects the cell's text if there is no block, the text is not empty and not already wholly selected. Otherwise it selects every cell. With a block selected, a printable key without Ctrl should replace the current cell's text, so I select the editor's text before it lands. A mouse press on the editor while a block exists collapses the block to the current cell. Today the editor swallows that click, which is why clicking the current cell leaves the block in place. A paste after select-all should still go to the block's first cell; that probably holds if paste reads `selection()`, but I'll check it.

Tests should pin down three things. After Ctrl+A the selection covers the whole grid, typing replaces only the current cell, and the other cells keep their text. One press selects the cell's text when the caret is inside it, and two presses select every cell. A click on the current cell collapses a block. The existing Ctrl+A test expected typing to land in (1, 1) and has to be updated.